The end-to-end log-in test checks the approval question, the linking step and the welcome banner, but never checks what the log-in reply does to the player's distance unit. Nothing covers a player who shares a location, which the game allows, so a regression there would pass unnoticed. The test should check the distance unit after the first log-in, then have the second launch's reply report location sharing and check that the unit changes. Separately, the block that records before/after user changes is written out inline and repeated across test files, and should be shared.

The first-launch test walks through approval, log-in and the welcome banner. It then restarts the process and checks that the second launch skips the question and the linking step. It asserts `Halcyon::isOnline()` and the banners, but nothing about `Halcyon::userDistanceUnit()`. That means the path from the log-in reply to the stored distance unit goes untested. The local server already lets a test shape the bootstrap reply through `localserver::BootstrapCounters` and `server->login().setCounters`, so the test can drive this without new server code.

I'll assert the unit after the first log-in, where it should read 1. Before the second `start()` I'll set counters with `shareLocation = true` and expect the unit to read 2 after that log-in. I'm not sure what 1 and 2 stand for beyond "not sharing" and "sharing". The test should pin only those observed values. Ordering matters here. The counters must be set after `restartProcess()` and before `start()` so that the second launch's reply carries them. The server object probably outlives the restart, which is what lets this work, but that should be checked. Putting both launches in one test, rather than writing a separate test, also shows that the value changes between launches rather than only being set once.

The log-out test registers a `HCNSNotificationUserChanged` observer inline. It reads `HCNSNotificationInfoPreviousUser` and `HCNSNotificationInfoCurrentUser` and formats them as "before->after", using "nil" for a missing user and "?" for a missing id. The local-user tests want exactly the same recording for a new case that expects "1001->nil". So I'm moving that code into a `recordUserChanges(observer, changes)` helper in `client/support/UserChanges.h` rather than copying it again. The helper has to keep the same format, or both tests' expectations break. It should still register under the given observer pointer so that the teardown's `removeObserver(this)` still unhooks it. I still need to check that the log-out test's fixture removes its observer the same way.

For the log-out test, behaviour must stay the same. It still expects the same sequence of changes, and only the way the observer is set up moves into the helper.